The CSV import still reaches the SQLite C API directly. It holds raw sqlite3 handles, runs pragmas and index statements through sqlite3_exec, prepares and finalises the insert statement itself, binds values with the sqlite3_bind functions, and compares SQLite result codes. Every other database path now goes through the engine connection abstraction, so this file is the one that keeps the import tied to SQLite headers and to one engine. The import should work through the same connection and statement interfaces as the rest of the code. Its behaviour must not change: fast bulk inserts, index handling, cache tuning and error reporting all stay as they are.

Right now CsvImport::Run takes a raw sqlite3 pointer from TDatabase::Connected(...).Handle(). Its helpers take that pointer too: LargerCache, IndexesSetAside, FigureKeys and BindValue. LargerCache reads the current cache size through TSqlStatement and sets the new one with a bare sqlite3_exec whose result it ignores. IndexesSetAside's Exec calls sqlite3_exec and raises through TSqlStatement::RaiseEngineError on anything but SQLITE_OK. The insert itself is hand-managed. It is prepared with sqlite3_prepare_v2 into a unique_ptr with sqlite3_finalize as its deleter. BindValue then calls sqlite3_bind_null, _double, _blob64 or _text64 per column, choosing SQLITE_STATIC when the row already holds the bytes and SQLITE_TRANSIENT otherwise. Each row is stepped with sqlite3_step and checked against SQLITE_DONE, then cleared with sqlite3_reset and sqlite3_clear_bindings.

TSqlStatement now wraps an EngineConnection and an EngineStatement, and TSqlTransaction already takes an EngineConnection. That means Handle() probably hands back an EngineConnection pointer, and this file no longer compiles against it. It is also the last place that needs sqlite3.h.

Most of the work is a type swap: every sqlite3* here becomes EngineConnection*. The SQL stays unchanged. I could keep a private raw prepare path for speed, but TSqlStatement already offers what the hot loop needs. BindUtf8 and BindBlob take a keptInPlace flag, which preserves the static-versus-transient choice. StepCode returns the engine code, and Reset is documented as "ready to run again, with no parameter bound", so it covers both reset and clear_bindings. So I construct the insert as a TSqlStatement from InsertFigure (via QString::fromLatin1, since the constant is a plain char pointer) and pass it by reference to BindValue. BindValue then drops its own rc tracking. I assume Bind, BindUtf8 and BindBlob raise on failure the way the old explicit check did; I still need to confirm that in their bodies. Nulls go through Bind with an invalid QVariant, and doubles go through Bind with the value itself. I need to check that TSqlStatement::Bind maps these to null and to a real, not to text.

The "held" case matters most. When the row holds a QByteArray, the old code bound it SQLITE_STATIC, on the grounds that the row outlives the step. Passing held as keptInPlace keeps that. The header says in-place bytes must stay until reset, and Reset runs after every step, so the comment "nothing stays bound to them" still holds. For non-held values the bytes come from a temporary toUtf8(), so they must be copied. held is false there, so they are.

Result codes move from SQLITE_OK and SQLITE_DONE to EngineCode::Ok and EngineCode::Done. IndexesSetAside::Exec calls db_->Exec, which returns an int, and still raises on anything other than Ok. LargerCache::Pragma keeps ignoring the result, because restoring the cache size is best-effort and happens in a destructor. A failed prepare of the insert now raises from the TSqlStatement constructor, with the connection's own error code instead of the local rc. The message should read the same.

I also need to check other callers of Handle(), and any code that still uses the Statement alias, which I am removing. The existing import tests should pin down several things. Mapped rows land with the correct types: null, real, text and blob in the two picture columns. Duplicate figure keys are still detected. Imports at or above ManyRows drop the indexes and restore them, including when a row fails midway. A mid-import engine error rolls back and reports the engine's message. I also want a test with several consecutive rows whose values are held byte arrays, to confirm that Reset clears the bindings and that no row picks up a previous row's values.